Installing a mod from a .zip can quietly go wrong. An archive that extracts only partly is still installed, so it can replace a working mod with a broken one. A pack counts as a success as soon as one of its archives had a mod folder, so a mod that could not be placed shows no error. Which folder or pack archive wins depends on the file system's listing order, and a "__MACOSX" folder can be taken for the mod. The install should be all-or-nothing per archive, report any failure once, and pick the same result on every system.

Today InstallNewMod prepares the staging folder, calls ExtractArchive and ignores its result, then hands the staging folder to PlaceStagedMod. That function returns true whenever a subfolder exists, whether or not PlaceMod managed to put it in place, because PlaceMod returns nothing. InstallNestedArchive passes the same signal on as 1 or 0, and InstallPack shows the failure message only when no .zip was listed or none held a folder. So a half-extracted archive goes on to replace the installed copy, and a failed move or a file standing at the mod's name goes unreported. To fix this I need a three-way answer from each archive instead of a bool: it held no mod folder, its mod was placed, or it failed. That goes into an enum in the header, because InstallNestedArchive is public.

Extraction has to count as well. ExtractArchive probably already reports an outcome, so I will add a small helper that empties the staging folder, creates it and extracts into it. It returns true only for a whole extraction. Anything less is a failure, and in that case nothing is placed. PlaceMod then returns false in three cases: the name would not fit (checked with ChildPath against the active root), a file stands at the name, or the move fails. InstallPack becomes a function that returns success only when archives were listed, at least one held a mod, and none failed. The single ShowFailure call moves up to the caller, so the message appears once. That caller is a new function that holds the chosen archive's flow and also removes the staging folder on failure.

ReplaceInstalledCopy needs a look too. It currently sets the old copy aside under ".replaced" inside the staging folder. If the new copy's move fails and the move back also fails, the old copy sits in a folder that is deleted right afterwards, and the user loses the mod. I will set it aside in inactivemods as "name (previous)", numbered after the first try. The name has to be free in both roots, since the catalog hides an inactive mod whose name also stands in Mods. The function now takes the installed root, the name and both roots, and returns whether it replaced the copy. inactivemods must be created first, because it may not exist. Working out the two roots once, and which one holds the installed copy (Mods before inactivemods), keeps PlaceMod short.

Order is the other problem. ListFolder returns entries in whatever order the file system gives them, so FindFirstSubfolder and the pack loop behave differently on different systems. I will sort the listing with CompareAsNtfs, which is the order Windows users see. Names that differ only in case fall back to plain comparison, so the order is always the same. Skipping names starting with "." stays. "__MACOSX" is added, compared without regard to case, because macOS archivers put it beside the real folder and under NTFS order it can sort first.

Some edge cases. If GameFolder cannot be resolved, nothing is staged, and that now counts as a failed extraction rather than an empty one. In the nested path, a failed extraction removes TempMods_b and returns failure. A pack archive with no mod folder is not a failure by itself, but a pack with only such archives is. The pack's activation choice still starts at -1.

Tests should cover these points. A pack containing "_x.zip", "b.zip" and "A.zip", all holding the same mod, should end with the "_x" version, which would not happen in byte order. A truncated archive should leave an installed copy untouched and show the failure once. A pack with one unplaceable mod should report failure. "__MACOSX" should be skipped. A failed swap should leave the previous copy where the catalog lists it.